When preparing a library part, the launcher deletes any git lock files it finds in that part's repository: index.lock, shallow.lock, config.lock and HEAD.lock. It assumes every such lock was left behind by one of its own git commands that was cut off. That assumption is wrong when another program is working in the same repository, such as a second launcher's fetch or an editor's git. Deleting a lock that is still in use can corrupt that program's work. Only locks that nobody holds open should be removed. If a lock is held, the job should stop, change nothing, and tell the user which repository is in use and which lock is held.

Today PreparePart checks whether the part's ".git" is a real folder. If it is, PreparePart goes through the four lock names and, for each one that is a real file, calls fs::remove. The comment justifies this by saying that only this job's git commands, one at a time, work in these repositories, so any lock found must be stale. That is true for our own cut-off runs. It is false once something else shares the repository: a lock that another program's git still holds gets deleted from under it.

On Windows, a program that holds a file open is visible when we try to open it for DELETE with no sharing: CreateFileW fails with ERROR_SHARING_VIOLATION. I will add FileHeld to wrap that check. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed, and with BACKUP_SEMANTICS, so a folder can be opened. A missing file, or one that fails for any other reason, counts as not held. For the removal itself, a check followed by fs::remove leaves a gap in which another git could create and open the lock. RemoveStaleLock closes that gap by opening the file with DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the file disappears when that handle closes. It returns an enum: None when there is no plain file, Removed, or Held when the open hits a sharing violation.

PreparePart then works in two passes. The first pass checks all four locks for being held before anything is deleted. Without it, we could remove index.lock and then find HEAD.lock held, and the message "Nothing was changed there" would be untrue. The second pass removes the stale locks. It still checks for Held, because a program can take a lock between the two passes. In both cases the step fails with a translated message from RepositoryInUse that names the repository and the lock. I keep RepositoryInUse public because the SDK source commands want the same wording when the SDK's own index lock is held. The header comment needs updating to say the step fails when a program holds a lock.

Edge cases: a folder named like a lock is not a plain file, so RemoveStaleLock returns None and leaves it alone. A link is never followed. A lock that disappears between the passes just yields None. The windows.h include has to come in for CreateFileW.

Tests should hold one lock open from a helper while all four locks exist, once for each of index.lock, shallow.lock and HEAD.lock. They should check that PreparePart fails with the exact message, that every lock still exists, and that no git call was made. After the helper releases the lock, PreparePart should succeed and all four locks should be gone. Separate tests should cover FileHeld and RemoveStaleLock directly for a stale file, a held file, a folder and a missing path.